The main window is hard-wired for a light theme. Under a dark desktop palette the file names are forced black on a dark background. Failed rows and the error counter use a fixed pure red. The counter is otherwise forced black. A highlighted row draws its text in the base colour. Much of this becomes unreadable. Separately, when the find dialog is active, the row it found loses its highlight, so the operator cannot see what was found.

Wanted: all list and counter texts follow the palette and stay readable under both light and dark themes. The found row stays marked while another window has focus.

Today the list view takes its palette and then forces Text to black. The model's ForegroundRole returns QColor(255, 0, 0) for failed items. The delegate paints a highlighted row with the Highlight background, but takes the text colour from Base. That only works when Base is light. UpdateCounters copies the label's palette and puts either pure red or Qt::black into the Active and Inactive WindowText. Under a dark palette, black text lands on a dark window or base, and pure red on near-black is weak. The root cause is hard-coded light-theme colours in places where the palette already has the right role.

So I drop the forced black in SetupListView and let Text come from the palette. In the delegate, highlighted text uses HighlightedText rather than Base, which is the role meant for that pairing. For the failure colour, I will use one helper that picks a red readable against a given palette. I plan to include it from the desktop dialogs header. The model, the delegate and the counter all call it, so the three stay consistent. The model has no widget, so it passes QApplication::palette(). The delegate passes option.palette.

For the counter I start each time from QApplication::palette(ErrorCountLbl) rather than the label's current palette. Otherwise a red set earlier would stick after the count drops back to zero, and the normal colour would still be the old forced black. I only override Active and Inactive WindowText when ErrorCount is nonzero. That way the disabled state still greys out from the palette, as the other counters do, and the red survives the window going inactive.

The find-dialog issue is a separate cause. When another window is active, the list no longer has State_HasFocus, so the current row paints as a plain row. I treat a row as focused also when it is the view's currentIndex and the view is its window's focusWidget. focusWidget stays set while the window is inactive, so the row the find dialog moved to stays highlighted. Checking focusWidget rather than just currentIndex keeps the highlight off when focus inside the main window has moved to another control, such as the description field. The delegate already paints with Active colours regardless of window state, so the highlight keeps its full colour.

The tests should build the form under the default palette and under a dark one. They should compute contrast ratios and check the following: list Text on Base at least 4.5, a failed row's foreground on Base at least 3, and the error counter at least 3 on the window colour, both with zero and with some errors. The existing counters test must stop expecting black and instead expect the application palette's WindowText for the label. The about dialog's navy link has the same problem and probably wants the palette's Link colour too.